When the power-transition timer finds a reset waiting, it finishes that reset on the spot, inside the timer callback at DISPATCH_LEVEL. Finishing the reset re-initialises the hardware, and on some chips that initialisation polls for longer than a DISPATCH stretch should last. So a reset completed from this path can hold the processor at raised IRQL far too long. The reset should still finish reliably, but its hardware re-initialisation should run at PASSIVE_LEVEL. It should not run inside the timer.

Today power_transition_timer runs at DISPATCH_LEVEL and takes the adapter lock. When it finds a waiting reset, it clears reset_waiting, sets reset_completion_owed, drops the lock and calls reset_complete(ctx, nullptr) directly. The lock is dropped, but the IRQL is still DISPATCH. reset_complete runs the hardware initialisation, and some chips poll there for longer than a DISPATCH stretch may last. Other code in the project is being made to respect that limit too, such as the PHY DSP workaround now bailing out at DISPATCH, so this path needs to follow.

I plan to allocate an NDIS I/O work item on ctx->adapter_handle and queue a small PASSIVE_LEVEL routine. That routine calls reset_complete with the adapter context and then frees the work item. I prefer this to splitting reset_complete or budgeting its polls, because the polling length depends on the chip. Moving the whole completion to PASSIVE keeps the reset logic unchanged. If NdisAllocateIoWorkItem fails, I fall back to the current inline call, since the reset must still complete; a long stretch is better than a reset that never finishes. The flag changes stay under the lock before the hand-off, so the owed completion is recorded whichever path runs it. Lifetime matters here: NDIS halts no adapter while its reset is pending, so the queued item runs before halt and ctx stays valid. I'll note that in a comment.

A test should drive a waiting reset through the timer. It should check that reset_complete then runs at PASSIVE_LEVEL, that the work item is freed, and that the inline fallback still completes the reset when allocation fails.